The zip writer serializes the same header fields twice: once for each entry's local header and again for its central directory record. The two copies have to stay in step by hand, and a change made to only one of them would silently produce archives whose headers disagree. The wanted outcome is a single definition of the shared fields. Archive output must stay byte-for-byte identical. This is part of a wider cleanup of duplicated low-level encoding code.

Right now `localHeader` and `centralRecord` each write the same run of fields in the same order. That run starts at version needed and goes through flags with `kFlagDataDescriptor` masked off, method, DOS time and date, CRC, compressed and uncompressed sizes, the name length, and a zero extra-field length. The central record differs only in a few places. It has its signature and `versionMadeBy` in front. After that run it writes three more zero 16-bit fields, then external attributes and the local header offset. In the current code those four trailing zeros sit in a row with nothing to show which is which. I plan to pull the common run into one helper in the anonymous namespace, from "version needed" through the extra length, and call it from both builders. This layout works because the central record's extra fields come before and after the shared block, not inside it. Sharing a whole header builder would not fit, since the two start with different signatures.

Since the extra-length zero moves into the helper, the central record should write only three zeros itself: comment length, disk number start and internal attributes. I'll label those so the count is clearly right. The flag masking has to stay in the helper so neither header sets the data-descriptor bit. A test should write a small archive with a few entries, including a non-ASCII name and a nonzero offset, and compare the bytes with a known-good archive. It should also check that a reader still matches each local header to its central record.